When a mesh that has a parent is put into an octree with OctreeBlock or OctreeMesh, the wrapper-side child mirrors can fail to follow the move. This happens when the application has made a second wrapper for the mesh's old host. After the move, the host's child list still shows the mesh, even though the engine no longer lists it there. The mirrors should always match the engine's tree. The mesh should leave the child list the application reads for its old host, and the mesh should appear where the engine now lists it.

Today `TOcTree::OctreeBlock` and `OctreeMesh` read the old parent from the wrapper, through `mesh->GetParent()`, before running the engine command. `FollowMovedMesh` then maps a missing parent to `TGlobal::root_pivot` and calls `CopyList` on that wrapper. Afterwards it sets `mesh->parent` from `TEntity::GetObject(mesh->instance->parent)` and refreshes the new host the same way. The weak spot is that both hosts are chosen as wrapper objects. The mirrors only keep a child list on the first wrapper made for an entity; a second wrapper is filed in the map only. If the wrapper found for the old or new host is the second one, `CopyList` refreshes a list nobody reads. The real mirror on the first wrapper stays stale, so the host keeps listing a mesh the engine has moved away.

The authoritative fact is the engine's own tree. Before the command runs, I want the engine entity on whose child list the mesh sits: its `parent`, or `Global::root_ent` when it has none. That is captured as a plain `const Entity*`. I'll add a small helper `ListedOn` for it, and it returns null for a null entity, which covers a mesh without an instance. The value must be taken before `commands::OctreeBlock`/`OctreeMesh` run, because they re-parent the mesh or take it out of the scene tree.

`FollowMovedMesh` then takes that engine pointer and not a wrapper. It still updates `mesh->parent` from the instance's new parent. After that it hands the instance and the old host to `FollowHost`, which refreshes the child mirrors through the wrapper the mirrors actually hold for each entity. Going through that one path, rather than patching `host_of` to look for a "primary" wrapper here, keeps this logic in a single place. I still need to confirm `FollowHost` handles a null old host and the root correctly. The private declaration in the class header changes its second parameter to match. I'll also include `engine/scene/global.h` for `Global::root_ent`.

A test should create an octree and a pivot host with two cubes under it, then make a second `TPivot` wrapper for the host. It then puts one cube in as a block and the other as an instance. It should check that the host's `child_list` is empty, that the octree's child list holds exactly the instance, and that the terrain mirror still holds. It should free the block at the end, since a block is out of the scene tree.